The split group box in the settings options accepts "2.5" while it is being typed, yet leaving the box refuses that same text. The check made while typing should reject a decimal exactly as leaving the box does, asking for a whole number, so that the two checks never disagree.

Today box_SplitGroup_Change warns "Veuillez entrer un nombre" when the box is emptied. A text like "2.5" probably gets through, because the per-keystroke check looks only for a generic number, while leaving the box wants a whole count of at least a hundred. I want both paths to apply one whole-number rule. The rule comes from the Vb tests: surrounding spaces and leading zeros are allowed, while a sign, decimal point, exponent, inner space or digits of another script are refused. I prefer reusing that shared reading over adding a local digit filter to this handler, so the settings, the boxes and the read-back all agree. Other handlers that check counts probably need the same rule, which is still to be confirmed.

The test types "2.5" after the empty text and expects exactly two identical prompts, one for each refusal. It then resets the box to empty so the check that follows and the later cases start as before.